When the main window opens, the pyramid roof is already checked, yet every roof-dependent control is enabled. The roof-level texture even reads as enabled in the collected house input. The enabled states only come right after the user clicks a roof choice. So the start-up state disagrees with the checked roof and can feed wrong flags into generation. The window should open with its controls enabled exactly as a click on the pyramid roof would leave them.

Right now TForm1 starts with the pyramid roof checked, but nothing applies that roof's enabling rules until a roof choice is made. The test allEnabledBeforeTheFirstRoofChoice pins this down: EnabledPattern is "11111111". The defaults test also assumes roofLevelTextureEnabled is true. That test's comment says outright that "no roof choice has set yet" the enabled states. The fix is to run the same enabling logic at construction that a roof click runs. Writing a separate start-up table of enabled states would drift from the per-roof rules that enablingByRoof already exercises.

I'm renaming the test to startUpEnablesAsTheCheckedRoof. It should expect the pyramid pattern "01011110" and that roofLevelTextureEnabled is false. The defaults test should keep cornerWallSizeEnabled true, flip roofLevelTextureEnabled to false, and say in its comment that the enabled states are the pyramid roof's. The start-up pattern must equal the pattern enablingByRoof expects for Pyramid. The two tests would contradict each other otherwise, so I should check that data row. Any code that reads houseInput() before a click will now see the pyramid flags, so the command-line defaults may no longer match the window in this one respect. That is intended. Other window tests that assumed all-enabled at start-up probably need a look too.